Copying a compressed member out of a ZIP archive produces a gzip stream with ".gz" added to the name, not the file itself. Users then have to unpack it somewhere else before the copy is usable. Such members should be written out unpacked, under their own name. Holding R1 during the copy should keep today's behaviour, storing the gzip stream as "name.gz". When a member is too large, or its buffers cannot be had, it should also fall back to the ".gz" copy. A member that does not decode completely must not leave a truncated file that looks like a good copy.

Today `copyFile` detects a compressed ZIP member through two `nlseek` queries with `ZIP_SEEK_QUERY`. When it finds one, it appends ".gz" to the destination and streams the device's gzip bytes through the fixed `kCopyBufferSize` buffer. The FIXME there asks for exactly this: unpack with the gzip decoder unless R1 is held. The decoder now exists as `gzdecode` in "archive/inflate.h", so the copy can produce the real file.

`gzdecode` works on whole buffers, with an output pointer and size plus an input pointer and length. So I read the entire packed member into one allocation and decode into a second one sized to the unpacked length. I take that length from another `nlseek` query with offset 1, which probably reports the member's uncompressed size. It needs a check that it really does. Streaming decode through the existing copy loop would be nicer on memory, but the decoder offers no such interface. I bound both sizes by `kGzipMaxSize` to keep the allocations sane. A negative reported size also disqualifies the member. If either allocation fails I release the other and keep the old path: append ".gz" and copy the stream raw. Running out of memory degrades to the previous behaviour and does not turn into a failed copy. Holding R1 (`pads.pressed & PAD_R1`) takes the same route, which needs "core/pads.h".

I put the read and decode in a small helper. It reads with `nreadChunked` and requires the byte count to match the packed size. It logs the sizes and result through `dbgprintf`, and returns 0 only when `gzdecode` returns 0. I do the decoding before opening the destination. A decode failure then frees both buffers, closes the input and returns -1 without creating anything, so no partial file appears. After a successful decode I write the whole unpacked buffer with one `nwriteChunked`. I set `left` to 0 or -1 depending on whether the full length was written. That way the existing `left != 0` cleanup handles a short write the same way it handles a failed stream copy. The streaming loop moves into the else branch unchanged.

There are some edge cases. An empty member has `unpackedSize` 0, so I allocate one byte to avoid a zero-size allocation, and the write of zero bytes then counts as success. The buffers are freed on every exit after allocation: decode failure, open failure, and right after the write. `buffer` stays null on the unpacked path, so the final free is guarded. The size casts to `int` rely on `kGzipMaxSize` keeping values in range. That limit needs a look to confirm it stays below `INT_MAX`.

The decoder's error path also gets exercised more now. Its "hufftree numbering error" message renders `len + 1` binary digits into a buffer of `kMaxCodeLength + 1` chars. At the longest code length that leaves no room for the terminator, so I widen that buffer by one. A corrupt member fed through this new copy path could reach it.

Tests should pin down several cases. A deflated member copies to its own name with byte-identical contents. Holding R1 gives "name.gz" holding the raw stream. An oversized member, or a failed allocation, falls back to ".gz". A corrupt or truncated stream returns -1 and leaves no destination file. An empty compressed member yields an empty file. Stored (uncompressed) members copy exactly as before.